Bimbala refuses any file on its command line. Running "bimbala notes.yaml" stops with exit code 2 and a message that the program takes no file. Only --check reads lesson files, and it only checks them. I want to name a lesson file when I start the program and have it played. With no file named, the program should open the lesson I chose last. Two files is still an error. This is how you open a document in most programs, and it is what a file manager or desktop launcher needs to start Bimbala on a lesson.

Today `CommandLine::decide` parses the arguments with a QCommandLineParser that has no positional argument declared. Once the check option is handled, and before help and version, any positional argument at all is rejected with code 2 and "this program takes no file or other argument". The plain "run" case returns a default `CommandLine`, which carries nothing about which lesson to play. Two things stop a file from getting through: the parser does not know about it, and the result has no place to put it. The rest of the program is gaining the means to open lessons, with a lesson source that can start with a given file and a history that remembers the last choice. What is missing here is the part that takes the file from the command line.

I'll declare an optional positional "FILE" with `addPositionalArgument` and the syntax "[FILE]", so --help lists it. `Usage` becomes "Usage: bimbala [options] [FILE]" so the hand-written error texts agree with it. The check that rejected any positional argument now rejects only more than one. The message names the second file, `at(1)`, since that is the one that is too many: "one lesson file at a time, not also …". When the program runs, the result's new `lessonFile` gets `positionalArguments().value(0)`. `value` returns an empty string when no file is named, and an empty string means "the one chosen last", as the struct's comment says. `--check` is tested earlier in `decide`, so it still gets every file as a list, and the file argument leaves it alone.

With `lessonFile` added, the brace initialisers such as {false, 2, {}, "…"} get awkward and fragile, because each one would need another member or would depend on its position. I'm adding a static `CommandLine::ending(exitCode, output, error)` for the "don't run, print this and exit" cases. I'll use it everywhere, including in `checkLessons`. That keeps the meaning clear at each call site and leaves `lessonFile` at its default. The run case builds a default `CommandLine` and sets only the file.

Edge cases. A file named together with --help or --version still gives the help or version, because those tests come after the count check and before the session check. Two files together with --help is still an error. The missing-session check still comes before the run result, so a file given on a machine with no display still ends with code 1. I do not check here whether the file exists. Opening it and reporting problems belong to the program and the lesson source.

The tests need updating. The --help row should expect "Usage: bimbala [options] [FILE]". The unknown-option row checks stderr for "Usage: bimbala [options]", which is a prefix of the new text, so it probably still passes, though it is better aligned with the new text. The "an argument" row that expected "takes no file" should change: one file now runs with `lessonFile` set, two files give code 2 and name the second, and no file leaves `lessonFile` empty.